The graphic equaliser report prints one dB figure per frequency, and that figure misleads. The bands are resonators summed in parallel, so even with every band at 0 dB the output sits tens of dB above the input near each band's region. A user who asks what their boost or cut actually does can't read it off the current figure. The report should also give the gain relative to the same bands all set to 0 dB, with master gain included. The help text should explain what each column means.

Today runEq checks each frequency, prints a "# frequency_hz gain_db" header, and for each frequency calls measureGraphicEq with the user's bands and master gain at the given rate. It prints that one number. The figure is the equaliser's own output level against its input. The bands are resonators added in parallel, so a region near a band rises by tens of dB even when every band's gain is 0. The figure mixes the filter's built-in level with the effect of the user's settings. To see the settings alone, you need a baseline.

I copy the bands into a "flat" vector with each gain set to 0.0f. The frequencies and radii stay as they are. I measure that flat set at each frequency with master 0.0 and print db − flatDb as a third column. Keeping the radii matters because the baseline must use the same resonator layout. Only the gains differ. The flat pass leaves master out, so the relative figure still carries the master gain, which is what the help text promises.

I considered subtracting a theoretical response, but the tool already measures by running a tone through doGraphicEQ. Measuring the baseline the same way keeps both numbers subject to the same effects. If either measurement fails, I return the existing "rejected these bands" failure. The header grows to three columns and the format string to "%g %.2f %.2f", so anything that parses the output needs a check. printDetails is extended to describe both columns. A test should check that relative_db is about 0 when all bands are at 0 dB and master is 0. It should also check that with master gain alone, relative_db shifts by that amount at every frequency.